The main window language test does not check the designer hint box ("navodre") properly. It compares only the first 20 characters, so a hint that is cut short or left in the wrong language still passes. The Czech expectations are also typed by hand in the test, not read from the shipped texts, and they have already drifted: the add button is expected as "pridat/…" without the háček. I want the Czech strings checked against what the language engine really serves. I also want the full hint verified per language, with English showing a real English hint ("Print reports are edited…").

Right now `Program::shown()` gathers the visible texts into one list: button, tab, grid header, menu action, status bar message, the first 20 characters of the `navodre` text edit, and the combo's language name. The test compares that list with reference lists. English and Slovak come from `LanguageEngine` plus `Lexicon` in `initTestCase`, with the hint reduced to `lexicon.getItem(28).left(20)`. Czech is a hard-coded `QStringList` at namespace scope. Because of that, the Czech reference is a second copy of the translation and can go stale, as the missing háček in "pridat" suggests. The 20-character prefix also means almost any change to the hint body goes unnoticed, including a hint that is only partly translated.

I plan to drop the hint from the shared `shown()` list and check it on its own in each language test, comparing the whole text. For Czech, I'll add "cs" to the loop in `initTestCase` so the Czech list is built by the same code as English and Slovak. The ternary that picks the target list needs a third branch. I'll also add an anchor assertion that the first Czech entry is "přidat/vložit jako nové", so the list is known to come from real Czech data and not some fallback. The existing check that English and Slovak differ from Czech in that position keeps its meaning.

For English, I'll compare the hint with what the lexicon returns for the designer-hint entry. That comparison alone could pass even if the lexicon itself were wrong, so I'll also assert that the text starts with "Print reports are edited". For Czech, the hint should match the built-in Czech item 28 through a static accessor on `Lexicon`. I'd prefer a named index over the bare 28 in the English check. The lexicon side (a named constant and the Czech accessor) probably has to be added there if it doesn't already exist, and the shipped "cs" data needs a look to confirm the engine actually serves it when `setCurrentLanguage("cs")` is called.

One edge case: `init()` forces the report texts to built-in "cs", and the Czech list is now computed after the engine has cycled through "en" and "sk". So I need the "cs" lookup not to fall back to the previous language's strings. The `czech.first()` anchor guards against that. The test should pin down the full hint in English and Czech, the Czech reference coming from the shipped translation, and that the money group box visibility checks are unchanged.